The page map can only be used with the mouse today. Tab never stops on it, the arrow keys do nothing, and a screen reader finds nothing to announce. A keyboard or screen-reader user therefore cannot inspect page details or jump to a page.

Wanted: Tab reaches the map itself rather than the scroll box around it. The keys then move a focused page: Left and Right by one square, Up and Down by a row, Page Up and Page Down by a few rows, Home and End to the first and last page. Return jumps to that page as a double click does. A visible dashed frame marks the focused page. Its hint text is announced as the map's accessible description, and it appears in the status panel while the map has focus.

Today TPageMap responds only to the mouse. Hover shows HintTextAt in the hint window, a right click sets the jump address, and mouseDoubleClickEvent emits jumpRequested. Nothing records a current page for the keyboard, and the widget has no key or focus handlers. I will add a focusPage_ member with FocusPage and SetFocusPage. SetFocusPage clamps to the page count, which falls to 0 when there are no pages. That clamp matters because the pane calls SetFocusPage with the current page again after ShowDocument, and a new document can have fewer pages than the old one.

Arrow movement follows the map's own geometry. A row holds cellsPerRow + 1 squares, so Up and Down move by max(cellsPerRow_, 0) + 1. Page Up and Page Down move by four rows. The result is clamped into [0, count-1] using signed arithmetic so that going up from the first row cannot wrap around. Return and Enter reuse pb1DblClick at the centre of the focused square, so the keyboard path runs the same jump code as a double click. With no pages, or when canDraw_ is false, key presses go to QWidget.

For accessibility I need a single-line form of the hint. I will split out HintTextOf(index), which HintTextAt can then call. FocusPageText splits that hint on CRLF, trims the indent from each line and joins them with "; ". That string becomes the accessible description, and a DescriptionChanged event is sent only while the map has focus. A focusPageChanged signal carries the text on focus-in and on each move, and an empty string on focus-out. The main form uses it to fill the status note, and the pane uses it to scroll the square into view. The scroll box needs NoFocus so that Tab lands on the map.

Tests should check the clamping at both ends and at Up from row 0. They should check the row step when cellsPerRow is 0 or negative, the single-line text format, an empty text with no pages, and that Return triggers the same jump as a double click.